Form9 and the code around it reopen the journal and template queries by spelling the Japanese query names out as string literals. They do this in several separate places. One typo or rename would quietly break a recordset. The names should come from a single shared definition, so that every caller points at the same query and column names.

Right now openJournal reopens JournalRecordset with the literal "Q_仕訳台帳", and ReloadTemplates reopens TemplateRecordset with "Q_仕訳定型台帳". The same literals are repeated in the Form9 constructor, the template save path, closing-voucher posting and the template store, which also writes column names like "仕訳ID" inline. If any copy drifts, the query fails to open at runtime and the compiler gives no warning. So I'm putting the names into named constants in a shared header under periodfile, and each file that uses them includes it. In this file that covers schema::query::Journal and schema::query::Templates. I could have added a per-form helper that reopens a named query, but that would only shrink the duplication inside Form9. The other callers would still have it.

Behaviour must not change. Each constant has to expand to exactly the old string, and the recordset types stay Dynaset. A test should open each constant against a period database and confirm the query resolves.